A client that connects to the control socket and then goes quiet holds one of the few client slots for good. Once every slot is held this way, newcomers are turned away or never served. Silent clients should be dropped after a while, so a stuck or idle tool can never lock the others out.

Today control_fill always polls the listening socket and every open client, and pump polls with whatever timeout the serial line asks for. The accept path in control_serve takes a newcomer into a free slot. I still need to check exactly what it does when none is free. Nothing tracks how long a client has been silent, so a connection that never sends a line keeps its slot for as long as it stays open. The other servers follow the same pattern, the board socket thread and the launcher loop, which polls with -1. I want one shared helper behind all three rather than three copies. Probably that means an idle_clients header with now, too-long, plan and make-room operations.

In control_fill I first drop clients that have been silent too long. I poll the listening socket only while a newcomer could be taken. Otherwise the newcomer waits in the backlog, so a full table does not spin the poll. The fill also has to shorten pump's timeout to the next moment a client may be dropped, which is why it now takes an int* timeout_ms, where -1 means none. That requires the call in pump to pass &timeout_ms. Each Client records active_ms when it is accepted and whenever request bytes arrive. I refresh it again after handling the requests, because a request may keep the launcher busy for a while. A test should pin down four things: a silent client is dropped after the limit, a chatty one is kept, a newcomer displaces the client silent longest only when the helper allows it, and the poll timeout wakes the loop in time to drop a client.